The event test window and its "which tracking row?" prompt show all their English wording as fixed text. The Events window has the same problem. Translators cannot reach any of it, so a user running the tool in another language still sees English action names, column headers, the summary sentence and error prompts. These windows should pick up the application's translations like the rest of the interface. Command-line output and JSON data must keep their English words, and the untranslated English display should look exactly as it does today.

Right now every caption in the test-on-event code is a QStringLiteral. That covers the window titles, the two direction choices in the combo box, the "Tracking table" form label, the not-a-number error and the Action/Table/Reason headers. It also covers the action words shown per line (insert, update, delete, passed over) and every piece of the summary sentence. Qt's translation tools only pick up text marked for translation, such as text that goes through tr(), so none of this appears in the .ts files and a loaded translator has nothing to apply.

The awkward part is that most of this text sits in free helper functions such as linesOf, summary and askTrackingRow. They live outside any QObject and have no tr() of their own. I can call TEventTestDialog::tr explicitly from them. That puts every string under one context, so translators see the whole test window's vocabulary together and lupdate recognises the calls. A bare QObject::tr would dump the text into a generic context. QCoreApplication::translate with a hand-typed context string would work, but it is easier to get out of step with the class name. Inside the constructor I could call plain tr(), but writing the qualified form there as well keeps the file uniform. The Events window gets the same treatment, and its helper directionCaption also goes through TEventsDialog::tr.

Some text must stay as it is. Object names such as tblWouldWrite, cbDirection and edTrackId are what tests and lookups depend on, so they remain QStringLiteral. The "lab_lis_track_id" form label is a database column name and is left literal. The "Kovra"/"Gateway" words dropped into the summary are product names and stay fixed. The skip reason and the error text come from the result object and are shown as received. In the Events window the state column currently prints eventStateName, and that name is also what kovragw-ctl and the JSON use. So I will not translate eventStateName itself. Instead a small display-only mapping turns pending, failing and parked into translated captions, and falls back to the plain name for anything unexpected.

The summary sentences are built with chained arg() calls and %1/%2 placeholders. Keeping whole sentences per tr() call, rather than joining fragments, lets translators reorder the row description and the order number. Two strings start with a "\n". Translators need to keep that newline, and the source text makes it visible to them. Some lines get longer after the change and will need reformatting to the project's clang-format width.

Other things still need a look. Any .ts files need regenerating so the new context shows up. The Retry/Park/Close buttons and the Events headers also move to tr() in the same pass. I also need to check whether anything else reads the displayed state text back and would break once that column is translated.

For tests, I want to confirm that without a translator every visible caption matches today's English exactly: headers, window titles and the summary. I also want to confirm that object names are unchanged so existing widget lookups still find cbDirection, edTrackId and tblWouldWrite. For the Events window, a test should check that the state column shows the caption while the ctl/JSON side still reports the English state names.